The Sort Students and Sort Grades menu items do nothing today: they are created disabled and no part of the program can reorder the gradebook by them. Their check marks are kept by the main window alone, which guesses them after a file is opened or a row or column is moved. I want the gradebook to sort students and grades from those menus, mark itself modified only when a sort really changes something, and keep the checked item truthful after opening a file, sorting, inserting into the middle or moving a student or grade.

Right now the document has no notion of a current sort. It keeps only the book's StudentsInUserOrder and GradesInUserOrder flags, which InsertStudent, InsertGrade, MoveStudent and MoveGrade set to true. The main window infers the menu checks from those flags: ShowSortOrder runs on bookReplaced and clears every item in both sort menus before checking the user-input items whose flags are set, while OnStudentMoved and OnGradeMoved check user input after a move. CreateActions checks both user-input items at startup, and the sort actions themselves stay disabled. So the checks are a second copy of the state, kept in the window, with nothing to perform a sort.

I want the document to own the state as two optional orders, one for students and one for grades, held in studentSortOrder_ and gradeSortOrder_. Each one empty means no known order. A single setter, SetSortOrders, assigns both and emits sortOrderChanged only when either value differs, so listeners don't see redundant signals. The window then drops ShowSortOrder, OnStudentMoved and OnGradeMoved; only the Letter Averages check stays with it, as ShowLetterAveragesCheck on bookReplaced. A new SortCommands group, built in the MainWindow constructor next to the other command groups, takes over the sort actions. The startup setChecked calls on the user-input items go, and the header comment stops listing sorting among the commands created disabled. I still need to check that New leaves the document reporting a sensible starting order, because the window no longer sets one.

SortStudents and SortGrades share one shape. I note the in-user-order flag and every record's UserOrder first, then set the flag to match whether the chosen order is UserInput. Setting the flag may renumber UserOrder, and I don't want to depend on exactly when, so I compare before and after. The small UserOrders template takes a member pointer to StudentAt or GradeAt and skips null records, so one helper serves both axes. Next I ask SortedStudents or SortedGrades for a permutation and, if IsIdentityOrder says it moves nothing, I skip ReorderStudents or ReorderGrades and the studentsReordered or gradesReordered signal. Changed() runs only when the flag, the stored places or the row order really moved, so choosing the order the book is already in does not mark the file modified.

Load calls SetSortOrders after bookReplaced, setting UserInput where the loaded flag is true and empty otherwise, since the file does not seem to record which non-user order was used. SetModified(false) still comes last, so opening a file stays clean. A listener on bookReplaced will briefly see the previous orders. The sortOrderChanged that follows corrects it.

Any manual placement makes that axis UserInput and keeps the other axis's order. MoveStudent and MoveGrade always do this. InsertStudent and InsertGrade do it only when they actually move the new entry into the middle, where the index is at least 2 and below last. An entry added at the end leaves the reported order alone even though the book's flag is still set to true, and I want to look again at whether that pairing holds up.

Tests should check several things. Sorting an already sorted book leaves the document unmodified and emits no reorder signal. A real sort emits the permutation and marks the file modified. A move after a sort reports UserInput for that axis only. Loading a file whose flags are false reports no order. A repeated SetSortOrders with the same values emits nothing.